Every window's Layout repeats the same long list of window properties: size limits, button flags, background colour and the rest. Only a few values actually differ between windows, so reviewing or adding a window means comparing near-identical blocks by eye, and a mistake in one copy is easy to miss. I want the shared defaults stated once, with each window giving only what is specific to it and behaving exactly as it does today.

Today SplashWnd::Layout, Qwindow::Layout and MainWnd::Layout each build a full fw::PropertyTable by hand. The only entries that differ are Width, Height, Type, Title and HasCloseButton. The splash window uses 350 by 200, Type 2, an empty title and no close button; Qwindow uses 475 by 400, Type 0, "Information"; MainWnd uses 600 by 400, Type 0, "Quenvale". Every other entry is the same in all three: minimum 64, maximum 32000, minimize button on, not resizeable, visible, menu bar visible, white background, and so on. One catch is that MainWnd writes the background as kWhite while the other two write 0x00FFFFFF. I need to check that kWhite really is that value before folding them together.

I'll put a small WindowTable helper in its own header. It takes those five varying values and returns the filled-in table, and each Layout passes that to fw::_SetProperties. MainWnd still calls MenuBar first. I could make the helper a base-class method or take more parameters, but a free function with exactly the differing fields is the least intrusive choice and matches what the three windows need. Other windows that use the same block probably need the same treatment, so I'll search for them. A test should check that each window's applied properties match the old values one for one, especially the splash window's false close button and Type 2.